The panel window finds its controls by name at run time. It does this once when it starts up and again while it sets up screen-reader names. Every lookup is a string that can drift from the layout table. A mismatch only shows up as a thrown error at startup, never when the code is built. The two output buttons also work out which frame they sit in by casting their parent. I want the window and the accessibility setup to share one set of typed control references made when the window is built. Then a renamed or missing control fails at build time and needs no separate lookup.

Right now nameForScreenReaders takes the window and walks kLayout. For each row it calls find(), which is findChild by object name and throws a logic_error if nothing matches. It gets the captioning label through label1(), which scans every QLabel named "Label1" for the matching "index" property. The output buttons come from a kOutputButtons name list. For each one I qobject_cast its parentWidget to a QGroupBox, and if that cast fails the title falls back to an empty string. The window constructor runs its own templated control<T> lookup for fourteen members. So there are two copies of the same string-to-widget mapping, and both depend only on names.

The cause is that buildFromLayout makes the widgets but hands nothing back, so every consumer has to search for them again. I'll have the builder return a Controls struct that the window keeps as ui. Accessibility then takes that struct. A row gets its widget through a controlOf(controls, row) helper, and a label is controls.Label1[index]. The output buttons pair up explicitly, cmdSWO with Frame1 and cmdDOOutput with Frame3. The parent cast and its silent empty-title fallback both go away. I could keep findChild and just centralise it, but that would keep the run-time failure I'm trying to remove. spokenCaption moves into the anonymous namespace and the old helpers go away. spokenCaption gets a comment saying what it strips.

There are a few edge cases. In the channel-box case the label keeps an existing buddy, and only a label with no buddy gets one, which is unchanged. I now fetch the control once per row rather than only when a row is named or described. That means controlOf has to return something valid for every row in kLayout, and that needs checking. Callers must pass ui instead of the window. The window header drops its separate members and forward declarations for the Controls include. hasFailed appears unused, so it can go.

The tests should check the same spoken names as before: the channel label's buddy, the up and down names, and the output buttons' names built from their frame titles. Some combined EXPECT_EQ string concatenations in the window tests can be split into one assertion per fact, so that a failure points at the one property that is wrong.